The trailing comments on the class's state members sit at two different columns. The first two comments line up with each other, and the rest line up further left. This makes the block harder to scan and keeps the file from passing the project's formatting check. The comments should be aligned consistently, with no change in behaviour.

The run of members from m_heldEnd through m_introduced has trailing comments that form one block but are split across two columns. The comments on m_heldEnd and m_heldBegin follow the long std::optional<ChapterStart> declaration. The remaining comments, from m_lastParagraph to m_introduced, sit at a shorter column. A formatter that aligns consecutive trailing comments treats all eight lines as one group. It wants every comment one space past the longest declaration, which is m_heldBegin's. The clean fix is to bring all eight comments to that column. The alternative of shortening the longer lines would mean renaming or retyping members, which is out of scope.

This is whitespace only. The comment wording, the types, the initialisers and the member order all stay exactly as they are. That includes m_repeatRule, which keeps its declaration without an initialiser. Other files are getting the same treatment in the same pass, probably from one formatter run: one-line function bodies are split, and macro continuations are realigned. There is nothing to test beyond the build producing the same result and the formatter reporting this file clean.